The scheduler's control socket location is worked out from the store directory alone. Nothing can say which data home it belongs to, so a caller such as a sandboxed CLI test with its own data home has no way to reach the socket of the scheduler it started. Starting, querying, stopping and socket lookup should all take the data home explicitly, and every caller should resolve the same endpoint for a given data home and store. The foreground scheduler test should keep passing against that behaviour.

Today this foreground-scheduler test passes only the store directory to four calls. It polls `scheduler_control_request(dir, Status)` until the scheduler reports running. It starts `run_scheduler_in_foreground(tmp.path(), out)`. After the interrupt it asks `scheduler_socket_path(tmp.path())` where the socket was, to check the file is gone. I am changing the socket path, the control client, the foreground runner and `scheduler_stop` to take the data home as their first argument. That makes the endpoint an explicit function of both the data home and the store, not something the code finds on its own. `scheduler_status_for_tools` can take it from `launcher.data_home()`, and the CLI tests can pass their sandbox's `data_home()`.

I considered letting the socket-path code look up the home directory internally. That keeps the signatures unchanged but hides a process-wide dependency. It is also probably wrong for callers whose scheduler runs in a child with a different environment, as the CLI tests do. Passing the home explicitly is more churn, but each caller then states which home it means.

In this file the in-process scheduler uses the process's own home, so I pass `quillhart_home_dir()` and include `core/data_home.h`. The important part is consistency. `wait_running`, both foreground runs and the socket check must all use the same home. If they differed, `wait_running` would time out against the wrong path. The final `path_exists_no_follow` check could also pass for the wrong reason, because nothing would exist at a mismatched path. The second run on `tmp / "other"` must still fail with the existing "A foreground scheduler already owns the process signal handlers" error and not with some path problem. The test should keep pinning that error, the single-line status output, and the removal of the socket after interrupt.